The keep-versions controls sit under the "Where" group, below the password fields, in both the main window's backup tab and the schedule dialog. They describe what is retained of the backed-up items, so they belong with "What". The box should also be more compact there, and its spin boxes should read their names to assistive tools.

Today buildBackupTab creates the KeepVersionsBox at the end of the "Where" column and adds it to the where layout after Frame5. ScheduleDialog::buildLayout does the same, putting it in row 3 of fileLayout, spanning two columns. The box describes retention of the selected items, so I move it to the "What" column in both places, adding it to what and whatLayout right after frame6. Frame6 keeps its stretch of 1, and the box gets none, so it stays at its natural height under the items. The two windows should stay built alike, so both move together.

The "What" column is narrower than a full row. So in KeepVersionsBox I put the check box in column 0 and lay the four label/spin pairs out in two rows beside it, two pairs per row, with no vertical spacing. I also set the accessible name on each spin box's inner QLineEdit, because focus probably lands there. A test should check that the box's parent is in the "What" frame in both windows, that the grid positions are as intended, and that the line edits carry the caption without its colon.